The HEX page of a captured clipboard entry can show large data, but there is no way to search it or jump to a position. Today a user has to scroll and read by eye to find a string or byte sequence. That is impractical for big entries, which may be read from a temporary file.

The page should offer Find, Find next and Find previous. Searching should honour the entry's code page, select the match and keep it visible. It should report when nothing lies beyond the current position, and it should be cancellable with progress shown. A Go-to-offset command is also wanted.

The hex page, CHexViewDialog, owns a CHexViewCtrl and handles a few commands in OnCommand. One is the width combo, whose choice it stores as HexViewWidth in the profile. It has no search, and its only keyboard handling is what the control does itself, such as select-all. A find subsystem already exists elsewhere: a snapshot-wide search through FindInSnapshot, with FindQuery, SearchPattern and a FindInSource that walks a byte source with a progress callback. So the missing piece is wiring the hex page into that machinery, not writing a matcher.

I route ID_HEX_FIND, ID_HEX_FIND_NEXT, ID_HEX_FIND_PREVIOUS and ID_HEX_GOTO through OnCommand before the width handling. The control forwards the keys to the page, because the page knows the entry and its code page (FindCodePageOf, or GetACP when there is no entry). The find dialog is modeless and lazily created as a unique_ptr. Its callback calls back into Find(backward) and shares its last query statically, so F3 can repeat a search after the dialog is closed. The destructor resets the dialog first, before the control goes, because the dialog's callback captures this.

Find builds the patterns from the query. An empty query just opens the dialog. Errors from pattern building, or a pattern longer than the data (checked with the shortest pattern against GetDataSize through CheckPatternLength), go to a message box rather than starting a pointless scan. The scan runs under a CViewerOperation with a progress step callback, so a long read of a temp file can be cancelled. The start comes from the control's GetFindStart. With a selection, forward starts one byte past its beginning and backward at its beginning, so repeated searches step over the current hit. Otherwise the search starts at the caret's offset.

On a hit I select the matched bytes with SelectBytes, using that pattern's byte length, and then give the control focus. The selection only shows while the control is focused, and the frame's snapshot-find "show" path probably relies on the same behaviour. On NotFound the message distinguishes a source that ended short ("一時ファイルが途中で終わっています") from a plain miss in either direction. A cancelled search says nothing.

The control needs matching work. It needs SelectBytes, which places the caret at the first byte's hex column and extends it onto the last byte's second digit so that byte is included. It needs GoToOffset, which clamps to the data size and puts the caret on the empty trailing line when the end falls on a line boundary. It also needs GetFindStart, plus an operation scope so that its own long reads report progress. The go-to dialog, CHexGotoDialog, returns an offset that I pass straight to GoToOffset. The control's RecalcLayout also bases its scroll scale on the line count now, which probably matters when jumping far into large data.

Tests should pin down several things. A forward find selects the exact byte range, and a second find moves past it. A backward find from a selection lands before it. A miss produces the right message. An empty query opens the dialog instead of searching. A progress that asks to stop ends the search quietly. From the frame side, a chosen snapshot hit selects the entry, brings its HEX page to the front with bytes 2 to 8 selected, and the control has focus.